The splice-mode image option page has no way to save its settings only when the user actually changed something. Whatever happened on the page, it cannot say whether one of its six layout choices moved. Leaving the page with nothing changed should return the caller's code untouched. Changing a layout should write the page's copy back and save it, the same way the main option page is meant to.

Today the image page gets its working copy of the option table, page._pOptTab, from BeginOptionPage, and nothing records what that copy held when the page opened. So there is nothing to compare against. I will snapshot the copy into a file-level _startOpt right after BeginOptionPage succeeds in frmOptImage_Initialize. The save-if-changed operation then checks only the fields listed in kStages, using their pField member pointers. I don't compare the whole struct. Some other operation may touch a byte of the copy that this page neither shows nor edits; the main option page's check-fibre toggle does exactly that. A change like that should not trigger a save. If the copy is null, the operation just hands back the code.

The write-back-and-save step is the same for both option pages. I'm putting it in optionpage as SaveOptionCopyIfChanged: it prints "parameter changed, save.." and returns SetTable_SpliceOption's result, or returns the code when nothing changed. The image page also needs a no-op touchOptionImage_Click that returns 0. The tests should pin down these cases. An untouched page returns the given code. A stepped gap or estimate layout returns the save's result. A word neither page edits, such as lRecStorDis, changed in the live table while the page is open, gets overwritten by the copy only when a save happens.